Every connection the server holds keeps a 32 KiB receive block for its whole life, even when its peer sends nothing. With ten thousand mostly idle connections, these blocks become a large share of the server's memory. Idle connections should cost far less. Connections that are actively receiving should still read in large pieces, so throughput does not drop.

Today the TIdTCPConnection constructor allocates FRecvBlock at 32768 bytes. FillInputBuffer reads into it, capped at the smaller of RecvBufferSize and the block's size, and ReadSocket appends the bytes to the input buffer. The block is only scratch space for one read, yet it lives as long as the connection. Most connections sit blocked in a read waiting for a quiet peer, and each one pins memory it barely uses. Simply shrinking the block would make busy connections take many small reads. So I want the block to follow the traffic instead. Quiet connections read into a small fixed array inside the connection object, and the large block exists only while data keeps arriving.

The rule is this. If a read into the small array fills it completely, and RecvBufferSize is larger than the array, more data is probably waiting, so I size FRecvBlock to RecvBufferSize. If a read into the large block returns less than was asked for, the socket has drained, so I resize the block to zero. Whether the block's size is above zero tells me which mode I am in, so no extra flag is needed. The constructor becomes the default, and the header gains the small array. If RecvBufferSize is at or below the array's size, the large block never grows. Because ReadSocket appends the bytes to the input buffer, callers do not care which buffer the bytes landed in. A test should show hundreds of idle connections, each blocked in its first read, are all closed cleanly on deactivation. It should also echo frames larger than the small array, to exercise the switches between modes.